When the online-run ring buffer already holds its full number of sweeps (Settings_Setup.OnlineSweeps) and a sweep yields no usable row, for example when every value is NaN, the stored results must stay exactly as they were. The oldest row must not be overwritten, and the newest row index must not move. The next real sweep should then wrap normally. The module's hooks should also never be left empty, so a dropped row can be handled safely right after initialization.

At the moment the module-level Hooks starts out default-constructed, and InitModule_OnlineRun resets it with InstallHooks_OnlineRun(Hooks_OnlineRun{}). The no-op callbacks (NoSelect, NoCopy, NoLine, NotActive, NoValue, NoCount) sit inside onlinerun as fallbacks. That means the "empty" hook state probably holds null callables. Any path that reaches a hook on a dropped sweep would depend on those fallbacks being consulted. I want the defaults to be real no-ops from the start. So I move the stubs into an anonymous namespace ahead of Hooks, initialise Hooks with them, and stop InitModule from overwriting whatever was installed. I still need to check each call site, to confirm that none relies on a hook being null.

The test should fill a ring of 10 with valid sweeps, then store an all-NaN sweep. After that it checks that LastRow_OnlineRun stays 9, that row 0 still has x equal to 0, and that Visit still sees 10 rows. A following valid sweep must land at row 0 with x equal to 10. This pins both the no-overwrite rule and normal wrap-around after a drop.